A codec kernel name taken from CORVANE_CODEC_KERNEL is copied into the "no codec kernel is called …" and "this processor cannot run the … codec kernel" messages exactly as given. A value holding a newline or an escape sequence can break the message across lines or clear the user's terminal. The name should be shown escaped, the same way other user-given text in error messages is shown.

Today ParseCodecKernel builds both refusals itself with std::string(name), and KernelList joins the kernel names with ", " and then replaces the last ", " with " and ". CodecKernelFromEnvironment prefixes "CORVANE_CODEC_KERNEL: " inline. The other error texts already live in the describing file, and its text goes through ShownText. Instead of calling ShownText from the kernel code, I move these messages there as UnknownKernelError and UnsupportedKernelError, next to CancelledError. Then every message that shows user text is built in one place.

The kernel code only hands over names: KernelList becomes KernelNames, which returns a vector of string_view, and a new helper Listed in the describing file joins them. Listed has to match the old wording: one name stays alone, two names become "a and b", and more names get commas up to the last " and ". I also pull the environment prefix into EnvironmentError, which keeps the original error number. The test should add a name like "sse\n\x1b[2J" and expect it shown as "sse\\n\\x1b[2J" inside the quotes. The plain names should come out unchanged, and the full list should still read "scalar, sse2, avx2 and avx512".